The status report in the command-line tool stores the centre's upload and download positions in fields named after the Polish server getters, rozkazPos and rozkazRxPos. Anyone reading or maintaining the code has to know that "rozkaz" means an order or command, and that these two are the bytes still to send and the bytes received. The field names should say what the values mean in English, matching the "Upload" and "Download" labels the text output already prints. The JSON output keys must not change, because scripts may already depend on them.

StatusReport holds one Reading per value that gatherStatus asks the centre for. Two of these are named rozkazPos and rozkazRxPos, after srv.GetRozkazPos() and srv.GetRozkazRxPos(). printStatusText already reads them to the user as "Upload … bytes to send" and "Download … bytes received". So the meaning is settled in the text output, and only the identifiers still carry the Polish word. The same cleanup is going on elsewhere: the sync settings are moving from syncOd, syncDo and syncZmiany to deviationFrom, deviationTo and timedChanges. This struct should follow that pattern.

I'll rename the fields to uploadPosition and downloadPosition, after the labels the user already sees. The server client's getters keep their names. They belong to the interface of the client::Kt64Srv class, and renaming them would reach into code outside this reporting layer. So gatherStatus keeps calling GetRozkazPos and GetRozkazRxPos and only stores the results under the new field names. That one spot is where the server vocabulary becomes the tool's own.

The JSON output is the edge case. It prints the keys "rozkazPos", "rozkazPosError", "rozkazRxPos" and "rozkazRxPosError". These are an external format that scripts probably parse, so I keep the key strings exactly as they are. Only the struct members behind them change. The benchmark elsewhere makes a similar choice: it keeps printing "SyncZmiany" in its messages while the variable becomes timedChanges. Keeping the old user-facing names is the consistent rule, since the registry value and the JSON consumers both know them by those names.

Besides the struct, the fields appear in gatherStatus, in the two text lines, and in the four JSON lines. The text lines get longer with the new names, so I'll rewrap them to fit the line width. The ternary form stays: show the value if present, otherwise errorText of the error. I still need to search the project for any other use of rozkazPos or rozkazRxPos on StatusReport, such as tests or other printers. The compiler will catch any that remain.

A test should show that the text output still prints the upload and download lines with the same wording, for both a value and an error. It should also show that the JSON output still has the four rozkaz keys, with unchanged values and error fields. A snapshot comparison of both outputs from a fake centre, taken before and after the rename, would pin this down. The output should be byte-identical.